Numbers drawn by the formatted-number routine read badly. The decimal point gets no space of its own: it is painted over the digit cells, so it crowds or overlaps the digits around it and sits at a different spot in normal and overflow (mantissa ×10ⁿ) output. Negative values also lose their minus sign unless the caller asks for a sign cell. I want the point to get its own narrow slot with its ink visually centred between the neighbouring digits, in every font and both paths. I want any negative value to always show its minus, except one that rounds to zero.

Today OGL_draw_string_fmt advances a pen one pitch p per digit. When decimals equals the current place k, it draws the '.' glyph at pen + 1.5p, a fixed offset from where the next digit cell begins. In the overflow branch it uses pen + 1.5p + 2 before the three mantissa digits. Neither path moves the pen for the point, so the point lands inside a digit's cell. Its placement ignores where the point's ink actually sits in its glyph and where a digit's ink ends. The sign cell at px - p + 1 is drawn only when sign_flag is non-zero. It shows '-' only for value < 0 with s > 0.1, so a caller passing sign_flag 0 prints a negative number as if it were positive.

For the sign, I compute whether the value is overflowing first (digits < n). A minus is shown when value < 0 and either the value overflows or s > 0.1. Overflowing values are large, so the rounding test only matters on the normal path. The cell is drawn if there is a minus or sign_flag is set, and it is blank otherwise. This keeps the old blank-cell behaviour for flagged callers and keeps -0.05-style values from showing a lone minus.

For the point, I give it a gap of floor(p / 2) after the digit it follows, and then shift later digits by that gap. Centring needs two facts. The first is the middle of the blank between two digits' ink. I take the '0' glyph placement and assume a digit's ink ends one unit before its glyph does, so the centre is pen + (zero.w - 1 + p + gap) / 2. The second is where the point's ink centre sits inside its own glyph. For that I add a small font query, FONT_point_ink_centre. It uses FONT_glyph_place for '.', assumes the art centres ink in the cell less its last column, and treats the ink as 2 texels for proportional layouts and 2·round(cell_h / 11) otherwise. That is an assumption about the artwork that should be checked against the atlases. I round the final x with round_unit so the point stays on the pixel grid, and keep the existing py - 1 offset. I considered simply nudging the old fixed offsets. Those would still overlap the digits and would drift between fonts, so I prefer to derive the position from the glyph data. Sharing one closure for the point and one for digit cells also makes the overflow mantissa (d . dd x …) use the same rule as the normal path.

Edge cases: if a font lacks '.', the helper returns 0. If '0' is missing, the zero-initialised placement gives a rough but finite centre. The loop order changes so that the point follows the digit for place k rather than preceding it. I need to confirm this still matches what callers mean by decimals. Widening the output by half a cell may push text past fields that callers size as digits × pitch, so callers and any width helper still need a look. The new helper probably also needs a declaration in the font header.

Tests should pin down several things. Digits after the point should sit exactly floor(p / 2) further right than before. The point's ink centre should be equidistant from the ink of its two neighbours in both a proportional and a cell font. A negative value with sign_flag 0 should draw '-', and a value rounding to zero should draw no minus. An overflowing negative should draw '-'. The overflow path should place its point the same way as the normal path.